A result hook whose command exits normally but leaves a background process behind currently lets that process keep running after the hook is done. Such leftovers should be stopped together with the hook, and the hook's result should still count as clean rather than as a failure. A leftover that ignores a polite termination request must also end, after a short grace period instead of lingering. This matters because stray processes from hooks pile up and hold resources long after the run has finished.

The bounded-hook test already checks that a hook's child does not outlive it, but only where the hook itself is killed: it hangs, its child hangs, or the run is cancelled. Right after `runHook` returns it reads the pid from the "child" file, looks at `/proc/<pid>/stat` once, and accepts it only if the file is gone or the state letter is "Z". No row covers a hook that exits on its own while leaving a background `sleep 30` behind. I am making the hook stop such leftovers too: terminate them when the hook ends and, if they ignore it, force them after a grace interval that I expose as `ResultHook::EndGraceMs` so the test can name it rather than repeat a number.

I am adding two rows. In one the shell backgrounds a sleep and exits; the limit is a generous 10000, the expected problem is empty, and elapsed must stay under a second. The other runs the sleep in a subshell that traps TERM to nothing, so it survives the first signal; there the run should take at least `EndGraceMs` and under that plus a second, which pins down both that the grace is waited for and that it is not exceeded. Both expect no problem, since leftovers being cleaned up is not the hook's failure.

The check itself needs two fixes. A single look at `/proc` right after return is racy: once the leftover is killed, its reaper may not have collected it yet, so I poll with `QTRY_VERIFY2_WITH_TIMEOUT` for up to 2000 ms until the process is gone or a zombie. And I remove the "child" file before each run rather than after reading, so a stale pid from an earlier row cannot be mistaken for this row's child.